The comment marker setting window's OK button wires its click handler by hand. It builds a weak widget reference, captures it in a lambda and null-checks it before calling applyComment. The other dialogs are moving to a single uniform way of binding widget callbacks to their owner. This window should follow that pattern so the boilerplate, and the chance of getting the guard wrong, goes away.

Right now onConstruct in UICommentMarkerSettingWindow creates a const Orv::SWidgetRef<UICommentMarkerSettingWindow> from this. A ClickDelegate lambda captures it by value, checks self.get() against nullptr, and then calls applyComment. The same hand-written guard is repeated across several windows: the velocity, scale, BPM/time-signature and network-info dialogs. Those are being switched to delegate constructors that take the owner pointer plus a capture-free lambda receiving the typed owner, as in ClickDelegate(this, lambda). I'm converting this window the same way. I'm not keeping the explicit SWidgetRef capture, because the point is to have one idiom.

The edge case is a click arriving after the window is gone. Nothing at this call site protects against that once the manual null check goes. So I need to confirm that the owner-bound ClickDelegate form guards the owner's lifetime itself. A test should check two things: pressing OK still calls applyComment, and a stale click after destruction does not crash.